An HLS proxy session is built from a long positional list: session id, origin URL, headers, port, a bare boolean for LAN access, worker count, cache root and an optional upstream. Call sites are hard to read and easy to get wrong. The cloud drive's media host cannot be set per session. The 2.5-second wait for the cold-start head is also written as a literal at every caller. This harness is one of those callers. It should build its sessions the new way and wait for the head by the session's own named start-up wait, so it keeps working as the session's API changes.

The harness's Proxy::open builds each HlsProxySession with the positional constructor. It passes the hashed id, the URL, an empty header map, the front server's port, false for LAN access, 4 workers and the cache root. It then calls coldStartHead(2.5) in both the start rounds and the seek rounds. The session is moving to a single options struct, HlsProxySessionOptions, and the positional constructor goes away, so this call no longer compiles. I fill in only the fields I set before: sessionId, originUrl, port, workerCount = 4 and cacheRoot. Headers stay empty by default and lanAccessible stays false by default, so the behaviour is unchanged. The struct's defaults also cover the upstream session, the fetch settings and the cloud drive media host, which I leave alone. I move the options into the constructor.

For the head wait I use sp::HlsProxySession::kHeadWait, which is 2500 ms, instead of the literal 2.5. That keeps this measurement tied to the wait the player really uses. I still need to check that coldStartHead accepts a chrono duration, or that there is a conversion for it. The other callers change the same way, and the play test's ColdStartWaitsForTheHead does too. Nothing new needs testing here. The harness should log the same rounds as before, and the existing session tests pin down the behaviour.